The weak-target repeating timer has two separate implementations: the platform header keeps its own weak cell and invalidates the timer itself, and the simulator carries a parallel copy that also records a timer event. They can drift apart. I want one shared weak-target tick used everywhere, with the simulator still recording an event for block timers.

Today `schedule_weak_repeating_timer` callocs a cell and stores the target in it with `objc_storeWeak`. On each tick the block loads a retained reference. If the target is gone, the block invalidates the timer, destroys the weak cell and frees it. Otherwise it sends the selector and releases. The simulator repeats the same rules in `WeakTarget`, `weak_target_tick` and `sim_schedule_weak_repeating_timer`, and that entry point records the timer event because `scheduled_with_block` records nothing. I plan to move the weak-target state and the tick into a shared `platform/weak_timer.h`. The header will then ask `weak_timer_target` for the state. It frees that state with `weak_timer_target_free` once `weak_timer_tick` returns false, which I'll have it do only after it has invalidated the timer, so nothing calls the block again. The include has to sit outside `corvane::platform`, so the header closes the namespace around it and reopens it afterwards.

With the simulator's own entry point gone, `scheduled_with_block` records the event itself, marked `block`, with the timer's stored interval and the repeats flag. That event no longer names the object or selector, and that is acceptable. Any callers of `sim_schedule_weak_repeating_timer` still need a look. Tests should pin down three things. A live target receives the selector on every fire. Once the target is released, the timer invalidates on its next fire, never fires again, and the state is freed exactly once. A block timer records one event with `block` set and `repeats` true.